Every board-state update writes a temporary file beside the state file and renames it over the original. I want updates made directly to the existing state file, under the lock already held, with no temporary file or rename. A writer stopped partway must still leave either a fresh board or one the reader reports as damaged, never stale old text silently trailing new text.

Today runLocked reads the state with readWholeFile, where a missing file reads as empty. It then calls replaceFile, which writes "state.new", closes it, renames it over "state", and unlinks the temporary on error. To drop the temporary and the rename, I'll open "state" once with O_RDWR | O_CREAT and close it through a scope guard. I'll read it through the descriptor with a pread-based readAll from offset 0 and write back with a pwrite-based writeAt, also from offset 0. A file that did not exist is now created empty, and that still parses as a fresh board. An edit that leaves the text unchanged returns 0 before anything is written.

The catch is that writing in place never shrinks the file. Truncating after the write leaves a window where the old tail follows the new text. Truncating before the write leaves a window with an empty or partial file. So when the file is read first, I'll pad a shorter result with '\n' up to the old length and issue a single write. parseBoard then has to skip trailing newlines before its end check, and the format comment should say so. When the old state is not read, I'll ftruncate to zero first, so a stop leaves an empty file that reads as a fresh board. readWholeFile and replaceFile go away, and their header comments change with them. A test should show that text plus extra newlines parses and formats back to the same text, while the existing damaged-state cases still fail to parse.